When a planned shutdown starts, or is later cancelled, nothing records it. The event log, the metrics and the mail and text notices stay silent. Operators want both moments reported the way failed shutdown calls and ignored UPS commands already are, so that an orderly shutdown can be told apart from an unexplained one.

Today the header defines EVENT_CODES as 11. The nine status positions 0..8 come first, then the decision's two reports: 9 for the shutdown call and 10 for the UPS command. start_planned sets the planned flag and cancel_all clears the deadlines, but neither calls the reporter. So a planned shutdown leaves no event behind. watch_ups also still passes a bare 10 instead of EVENT_UPS_COMMAND. The cleanest fit is a third decision report, code 11. It goes through the same reporter path, so the log line, the metric count and the notices come along without new plumbing. A separate logging call would skip those.

Raising EVENT_CODES to 12 means every table sized by it needs a new entry: the metric bit names and the event words ("Planned shutdown" / "Planned shutdown cancelled"). Other arrays indexed by code probably need a check too. The comments on the reporter and on the decision's events should mention the new code. Start is reported only when `again` is false, so a repeated planned command does not log a second start. Cancel is reported only while `planned` is set. A test should run a planned command followed by a cancel and expect "111 110". Commands that are not planned should report nothing.